The symlink check for the instance lock lives at the tail of the handover test and reuses that test's lock object. That makes a failure hard to place and couples the check to earlier state. The check should stand on its own as a separate, clearly named test.

Right now the test OneHolderAtATimeAndAHandoverIsWaitedForWithinItsBound ends with a second concern. After the handover checks, it plants a symlink named linked.lock pointing at a missing "elsewhere". It then calls Acquire on the already-held `third` lock and expects Failed, and expects that nothing was created at the target. Acquire calls Release first, so this probably works. But the result depends on what happened to `third` before, and a failure gets reported under the handover test's name. The lock file is now opened through OpenLockFile rather than a direct open with O_NOFOLLOW. That makes it worth having the no-follow behaviour pinned by its own test.

I'll close the handover test after the `third` check. I'll add ALinkAtTheLockNameIsNotFollowed with its own TempDir and a fresh InstanceLock. It makes the same symlink, calls Acquire with zero wait and a poll of 1, and asserts Failed. It also asserts that "elsewhere" still does not exist, so a followed link that silently creates the target file would be caught.